When the real-display test of a window no one can see fails, it says almost nothing. If the window never gets exposed or never swaps a frame, or never counts as seen again after it is shown once more, the failure gives no hint why. The failure should report what the X server knows about the window and, when it is shown again, whether the filter still takes it as unseen and whether it is exposed, so flaky failures on loaded machines can be diagnosed.

Right now the first wait in AWindowNoOneCanSeeDrawsNothingUntilItShowsAgain, for exposure and a swapped frame, is a bare ASSERT_TRUE. The final EXPECT_TRUE after c.show only says "it is once the window shows again". Neither tells me whether the server mapped the window, whether the window manager touched it, or which half of the condition was false. I want a helper that describes the window as the server sees it and returns a QString, declared in a new WindowOnServer.h. I stream its text into both failure messages. The file-manager bridge test's exposure wait gets the same treatment, and the helper's implementation also has to exist in that new file.

For the show-again check the condition is a conjunction, so I spell out one of its parts, whether filter->unseen() still holds, and add window->isExposed(). Then the server description. I don't add the frame count: the lambda resets nothing, and frames is already above zero from the first wait, so that term says little. The message is built only when the check fails, so a passing run costs nothing. The test should still pass as before. What matters is that a failure now carries a readable server-side state instead of a single line.